A permission list with very many lines, each naming one exact file in the same large folder, is slow and uses too much memory. Every line keeps its own copy of the folder text. Every request with a wildcard target scans the whole folder once per line, even when the line's mask names a single file. Such lists should cost about as much as their exact names imply. Memory per listed folder should stay small, and results must not change.

At present `currentPermissionList` pushes each parsed line on its own, so 100,000 lines over one folder hold 100,000 copies of the folder text. `candidates` narrows the search to the folder's folding only when the request target has no wildcards. A target like "*" with a line mask naming one file therefore walks every entry of a 200,000-file folder for each line. The folding index, a multimap keyed by folded strings, is also heavy for big folders.

When a parsed line's folder has the same bytes as the previous line's, I'll assign the previous folder to it. This probably lets the string share storage, if `rt::String` is shared on copy; that still needs a check. Comparing only with the previous line is cheap and covers lines written in a row. In `candidates` I'll try the target first and then the mask, and use the first that matches only its own folding. This is correct because `searchFolder` still checks both `FitsMask` conditions on every candidate. Alongside this, `byFoldedName` becomes a sorted vector of hash and index pairs. Lookups recheck the folded name to rule out hash collisions. Within one hash, entries still come out in index order, as before. The index is rebuilt whenever its size differs from the entry count.

The hostile benchmark should use 100,000 lines, each naming one file of a 200,000-file folder. Tests should pin down that an exact mask paired with a wildcard target returns the same matches in directory order, including names that differ only in folding.